Rendered pictures can only have one sample per pixel, so large renders show jagged edges. Users want a supersampling option: the picture is rendered K times larger and averaged down. This means the PNG writer can no longer assume every band is exactly one screen height of rows.

Today band_writer::write takes a pointer to rows and a row byte count, and always hands write_rows exactly SCREEN_H rows. That is why this file includes app/screen.h. It is fine while each band holds one row of tiles at the output size. With supersampling, each rendered band of SCREEN_H rows averages down to fewer output rows, at most a rounded-up SCREEN_H divided by the factor. The last band may yield a different count again, depending on how the picture's height divides. So the writer has to be told how many rows it is getting.

I'll add a count parameter, capture it in the job lambda next to rows and row_bytes, and pass it through to write_rows. Once that is done, the screen header is no longer needed here. Callers in write_picture need updating. The plain path passes SCREEN_H, and the supersampled path passes the number of averaged rows it has ready. A test should check that the PNG's total rows equal the picture's height for several supersample factors, including factors that do not divide SCREEN_H evenly.